On a machine with several monitors, the capture frame's first-start position and its corrections only consider the primary screen's size, measured from origin 0,0. A frame saved on a monitor to the right of or below the primary gets pulled back even though it is on screen. The frame should default to the primary monitor wherever that monitor sits, and only reset when it is beyond the whole desktop.

Today defaultFrameSettings takes a bare Size and places the frame a quarter of the width and height in from 0,0, at half the size. correctedFrameSettings resets left when it exceeds screen.width, and top when it exceeds screen.height. Both checks assume a single monitor anchored at the origin. A primary monitor at a non-zero origin gets a default that lands off it. A left position on a second monitor to the right counts as "beyond the screen" and is snapped back.

I'll pass both the primary monitor rectangle and the rectangle spanning all monitors. The default is computed inside the primary's rect and offset by its left and top. The reset checks compare against desktop.right and desktop.bottom, and the reset values come from that same default, so the two stay consistent. Callers pass a Size in the one-monitor case, so an implicit constructor from Size that sets primary and desktop to the same rect keeps them, and the existing tests, working. The caller in readFrameSettings needs its signature updated, and the window's readSettings should build the pair from the monitor layout. Tests should pin that a single screen still gives the old 1920×1080 and 1023×767 defaults. They should also cover an offset primary and a left position just past the desktop's right edge versus one on a secondary monitor.